Function bodies here open their brace on a line of its own. Elsewhere the project uses the same-line style. Lines also wrap at different widths. This file and its neighbours should follow one formatting convention, so that later edits show up as real changes rather than layout noise.

In this file, Run, SuccessionProbability and AverageWaitingPeriod put their opening brace on its own line. FrequencyHistogram squeezes its whole body onto one line. Neighbouring files mix the same styles. They also wrap long lines at different points. The cause is probably the formatter configuration, or code written before it settled. I'm applying one rule: braces attached to the signature, short functions outside a class body not collapsed onto one line, and a single column limit. I prefer the formatter's output to hand-tweaking individual functions, because that keeps the next run from undoing my edits.

No behaviour changes. Each body, including Run's call to RunAnalysis with the BoardTarget lambda, stays token-for-token identical. The other files get the same treatment. That includes long signatures such as analyzeToPicture and ReadDraws, which have to be rewrapped under the new limit. A test can't pin down layout, so the check is that the build and the existing tests pass unchanged, and that a second formatter run makes no further edits.